Tag labels need two guarantees that are not pinned down today. First, text turned by 90, 180 or 270 degrees must stay inside its box, shrunk and cut as needed, with no ink spilling onto the rest of the label. Second, when a label is too small for a layout, elements should be left out lowest priority first. The price must always stay, and the user should get a single warning naming everything dropped, not one per label. Font sizes must also never go below an element's minimum, even after the label scales the layout down.

FitText chooses the largest whole point size, between a least and a most, at which the text fits. Right now it computes most as the floor of points and then caps least at most. When the cell scales an element's size below its minPoints, least therefore drops to most. The text gets drawn smaller than the layout permits, when it should have been treated as not fitting. That hides exactly the case I want to test: on a tiny label, elements should vanish in priority order, not shrink into illegible specks.

The fix is to compute least from minPoints alone, then raise most to at least least. Clamping the scaled size upward keeps the minimum as a hard floor. If the text doesn't fit even at that floor, the element is left out instead of being squeezed. I prefer this to skipping fitting entirely when points is below minPoints. Trying the minimum keeps ordinary one-line labels printing wherever the box is actually tall enough.

Making the minimum strict has a cost on the ready-made layouts. In the 明码标价 layout, the phone and shop boxes are 3.0 mm tall, and in another layout the shop and date boxes are 3.2 and 3.0 mm. On the 21.2 mm high labels, those probably cannot hold a 5 pt line once the floor is enforced, so they would start dropping out on stock where they used to print. I make those boxes 3.6 mm and shift them up a little: phone to 22.0, shop to 25.7, and 22.0 for the shop in the other layout. To keep room in 明码标价, I take the price box down to 13.0 with a height of 8.8. Since it shrinks to fit, the price stays large.

The first test covers turned text. It uses a 60×40 layout with four Fixed elements turned 0, 90, 180 and 270 degrees. Each gets long mixed Chinese and Latin text, 12 pt with a 5 pt minimum, and one line. The boxes are sized so none of the texts can fit whole, so each must be cut. I expect exactly one warning and four entries in leftOut, since cut elements are reported there as well. I then rasterise the PDF at 300 dpi and check every ink pixel against the boxes, allowing 0.1 mm of slack. Nothing may fall outside, and each box must hold more than 100 ink pixels, so a rotation that draws nothing or draws off-box fails.

The second test uses a custom 20×12 mm roll with one cell and no margins. It prints two full records with the 明码标价 layout at 203 dpi. I pin that exactly one warning appears across both labels, and that leftOut matches an exact list in priority order from 店名 up to 品名, each marked 放不下. The caption shows up as 文字“零售价：”. The warning must contain those names joined with 、, so the user sees the same list as leftOut. The price must not be among them, and the PDF text must still contain 28, the price from the record.

Both tests depend on fitting and dropping working through the whole print path, not only in FitText. If the order comes out differently, I need to check the priorities on the ready-made elements before I change the expectation. The existing test that compares boxes with and without a condition still needs a run, since the ready-made geometry moves.